The long-block side-by-side test calls the smaller chunks a block is split into "pieces": the case's `piece` length, the helper that slices the host's parameter queues, and the reference instance's block. The processor itself and the other tests now call the same idea a "sub-block", so this test reads as if it meant something else. Please make the test use "sub-block" in its fields, helper, variables and comments. Behaviour, cases and assertions should stay exactly as they are. The point is that someone moving between the processor and its tests meets one name for one thing.

This test drives two instances side by side. The tested instance is set up with the case's `promises` and takes the host's blocks whole. The reference instance is set up for the case's `piece` length and gets the same audio and parameter changes cut into chunks no longer than that. For each host block, a loop starts at zero, steps by `testCase.piece`, and runs at least once even when the block is empty, because of the `start == 0 ||` guard. On each pass it fills `pieceBlock`, copies the matching slice of changes with `copyPiece`, processes it, and compares each channel with `firstDifference`.

The only problem is vocabulary. The processor's long-block path now describes itself in terms of sub-blocks: `processSubBlock` and a local `subBlock`. The signal-path test has been renamed to talk about `PreparedSubBlocks`, and the ramp gain's stack chunk is now `subBlockLength`. This file still says "piece" everywhere, and that now reads like a separate concept.

I plan a straight rename. The `piece` field of `LongBlockCase` becomes `subBlockLength`. I add "Length" because "subBlock" is going to be the name of the `HostBlock` member, and a field and a member sharing one word would be confusing. `copyPiece` becomes `copySubBlock`, with its `lastPiece` parameter becoming `lastSubBlock`. `pieceBlock` becomes `subBlock` in both the declaration and the constructor's initialiser list. The comments above `copySubBlock` and `SideBySide` get the same wording. I won't touch `hostBlock`, `firstDifference` or the offset arithmetic.

Edge cases don't change, but I need to keep them exact while editing. `copySubBlock` takes a point when its offset is at least `start` and either below `end` or the slice is the block's last. The last flag is still `start + length >= n`, so points at or past the block's end still go to the final sub-block. The reference instance is still built with a single promise equal to the sub-block length, and `subBlock` is still sized by that length. Swapping only the identifier preserves all of this.

Other places need a look. The case table that fills `LongBlockCase` probably uses positional aggregate initialisation, and if so it compiles unchanged. If it uses designated initialisers or reads `.piece` anywhere, those spots need the new name too. `copyPiece` may also be called from other tests in this file, so I'll search for every use. The build will catch whatever I miss.

No new test is needed. The check is that the suite compiles and every existing case still passes with the same comparisons, `heapCalls` and `audibleSamples` counts. That shows the rename altered nothing observable.